The three-byte device key encoding is defined twice. This file keeps private constants for the type byte (keyboard 0x02, consumer 0x03, desktop 0x04) and for the keyboard sub-kind (modifier 0x01, usage 0x02). The layout assignment code keeps its own copies of the same values, and it also rebuilds the modifier/usage lookup that DeviceKeyOf already performs. If one copy changes, the two places can quietly encode the same key differently. The encoding should be defined once, next to the DeviceKey type, and both places should use that single definition. The bytes produced must stay exactly the same.

Right now this file has its own private constants for the DeviceKey type byte and the keyboard sub-kind. KeyCodeOfDeviceKey switches on key[0] against those constants. DeviceKeyOf does three things: it first checks kModifierKeys and returns a modifier triple, then maps keyboard, consumer and desktop usages to their triples, and returns all zeros for anything else. The header comment above DeviceKey already documents the layout, for example "04 lo hi" for Generic Desktop. The assignment code, though, repeats kTypeKeyboard, kTypeConsumer, kKeyboardModifier and kKeyboardUsage with the same values. Its KeySlot also redoes the modifier scan and the usage lookup by hand, so the same encoding rules live in two places.

I'll put a DeviceKeyType enum in the header next to DeviceKey, covering none, keyboard, consumer and desktop, and add inline constexpr kKeyboardModifier and kKeyboardUsage beside it. Here I'll drop the private constants and use the header names in both functions. Switching on key[0] against the enum values should still compile, because the enum's underlying type is uint8_t and an unscoped enum converts implicitly. A scoped enum would need casts at every brace-initialiser for the std::array<uint8_t, 3>, so I'm keeping it unscoped. The assignment code will alias its names to the shared ones and keep kTypeSpecial local, since only key tables use that slot. KeySlot can then call DeviceKeyOf and fall back to a keyboard-usage triple with value 0 whenever the result isn't a keyboard type.

There is one edge to check in that KeySlot rewrite. Before, any keyboard-page code produced its usage byte. After, the result only matches if DeviceKeyOf returns the keyboard type, and a keyboard-page code always does, so nothing changes there. Non-keyboard codes still get {keyboard, usage, 0}. Tests should pin the exact bytes for a modifier, a keyboard usage, a consumer usage (lo/hi order) and a desktop usage. They should also cover a round trip through KeyCodeOfDeviceKey, and KeySlot's zero-usage result for a consumer code.